Row backgrounds in the timeline change abruptly. When the pointer enters or leaves a message, or a row is selected, its ground snaps between the normal and hovered colour. When a jump highlights a message, the highlight appears and vanishes at once, and while it shows, a pinned message loses its pinned tint and bar. Both changes should fade smoothly, and a highlighted pinned message should stay recognisably pinned under the highlight.

Today `paintBackground` picks one look per frame from booleans. If `m_state.highlighted` is set, it draws an antialiased rounded rect in `highlightBackground` and returns early, so the pinned fill and bar never get painted. Otherwise a pinned row gets its fill and bar. Any other row gets `rowHovered` or `rowBackground`, chosen from `hovered || selected`. With only booleans to read, there is nothing between two looks to paint, so every change snaps. I give the paint state two levels from 0 to 1, `hoverLevel` and `highlightLevel`, and have the view drive them through a per-row transition tracker that repaints the viewport as they move. The painter then only has to render a fractional state.

I stack the layers instead of choosing one branch. The base is either the pinned fill with its bar, or a colour mixed between `rowBackground` and `rowHovered` by `hoverLevel`. A static `blend` helper does that mix as a straight per-channel interpolation of RGBA. The highlight then goes on top as the same rounded rect, with the alpha of `highlightBackground` scaled by `highlightLevel`. This fixes the lost pinned look without a special case, though an opaque highlight colour would still hide the bar at full level. I skip the highlight when its level is zero, and I wrap it in save/restore so antialiasing and the brush do not carry over into avatar and text painting. Pinned rows ignore hover, as they did before. Tests should check that `blend` returns the end colours at 0 and 1 and the midpoint at 0.5. They should also check that nothing is drawn over the ground at highlight level 0, and that a pinned row keeps its bar while the highlight fades.